The hand-written baseline that replays billing generation and acceptance no longer does the work the real billing now does. The real billing keeps, for every company a title bills (the head office included), its period together with the title's month. It also keeps what deleting a generated receivable gave back of each company's month. The baseline still writes period rows only for branches and without a month, and never reads either kind of row. Its figures therefore compare against less work than the product does. It should read and write the same facts so the comparison stays honest.

Today the plain path writes and reads too little. preencheHistorico settles five years of billing, but the only extra rows it writes are the movement, its lines and the quarterly cycles; it keeps no period per company. In aceitePlain, each accepted title writes CtaPeriodo rows only for branches, skipping the company whose number matches the title's own, and those rows carry no month. cadeiaPlain asks only about the company's own titles and its head office's, by month and by cycle. The overlap check, sobrepostoPlain, asks per family for a title sharing a day and the latest title without a period. None of these looks at CtaPeriodo by company and month, or at CtaPeriodoDevolvido, which the schema now has, with an index on CodCli and AnoMesCobranca.

The reason is the model change elsewhere. A company's chain now finds every title that billed it through its CtaPeriodo rows with their month, whoever its head office is now. Older rows written without a month still count through their title's month. A receivable's delete leaves behind what it gave back of each company's month. So to stay comparable, the baseline has to seek those same rows the way the real query does.

For the chain I mirror the real facts one by one. For each family, and for both the fact before and the fact after, I join the family's titles to CtaPeriodo rows for the company whose AnoMesCobranca is null. The dates come from the row, falling back to the title's own, and the title's month sets the order. Then, across families, I read CtaPeriodo rows with their month, before and after. These count only for a period that bills a day, and only while the title still exists in CTAREC or CTAMOV. Last come five facts from CtaPeriodoDevolvido: the periods before and after, the due date of an earlier version's title, and the cycles before and after. I build those five from a tuple table rather than writing five near-identical strings. These new parts take only the company and the month, so they are the same whether the company bills alone or through its head office. cadeiaParams therefore just appends 2 * 2 + 2 + 5 pairs of (cli, anoMes). Generation also reads the month given back for each company, with the same query the product probably runs, through DevolvidoPlain.

The overlap check follows the same pattern. Each family gains a join on month-less CtaPeriodo rows. One query across families then finds a row with its month that shares a day with the new period, under the same rule that the period bills a day and the title still exists. The parameter list was a flat literal. I restructure it as (company, end, start), the company and (company, end, start) again per family, then one more (company, end, start) at the end, so the placeholders line up.

Writing has to match too. History gains a period row with its month for each company billed each month. Acceptance writes a row for every company on the title, the head office included, with month 202603. It also deletes that company's given-back row for the month, since billing the month again uses up what was given back.

The first thing to check is that every statement binds exactly as many values as it has placeholders. A miscount would either fail or quietly bind the month to a date. After that, the history should produce month-bearing rows in both families, so the new seeks do real index work. Probably the plain chain and overlap results should also be compared with the real queries on the same data.